The Rule 1 test case that builds sentence and OCR chunks checks wall-clock time, failing if `execute_rule1` takes ten seconds or more. That is flaky on slow or loaded CI machines, and its subject is not behaviour. Drop the timing assertion and keep the correctness checks.

Right now `BuildsSentenceAndOcrChunks` records `std::chrono::steady_clock::now()` before calling `execute_rule1(db, uuid, c.fps)`. After the call it expects the elapsed time to be under `std::chrono::seconds(10)`. That bound depends on the machine, not on the code. Under sanitizers, debug builds or a busy runner it can fail while the rule itself is correct, and then the failure tells us nothing. I'd rather delete the assertion than raise the limit. A larger number is still arbitrary, and any performance concern belongs in a benchmark, not in this correctness case.

With the timing check gone, nothing else in the file uses `<chrono>`, so that include goes too. The test should still pin the returned count against `c.want.size()`, the exact chunk list from `chunks(uuid)`, and the "Rule 1 completed" log line. The same cleanup also drops the unused `to_string(AsrStatus)` and its `<string_view>` include, but it's worth checking that nothing else calls it.